The start-up message about global preferences only covers the case where they cannot name a recovered start-up profile. When saving a profile succeeds but writing the global preferences afterwards fails, the user should be told once, so the two files do not silently drift apart.

Today tellrefusals first checks freetotell. It then shows the error-log refusal if there is one. Otherwise it shows a message under namingrefusedtitle with the text from untoldnamingrefusal, and after either message it calls refreshmainwindow. The comment above says this second message is about global preferences that could not name a recovered start-up profile. That is too narrow. The refusal that matters more now is failing to write global preferences after the profile itself was saved. So I am widening this slot into a general global-preferences refusal, with untoldglobalrefusal and globalrefusedtitle taking the place of the naming ones.

I am keeping the existing else-if shape and the once-each contract instead of adding a third branch. That way at most one dialog appears per call, and the error log still goes first. The save path, and wherever untoldnamingrefusal and its title were defined, still need to be moved over to the new names. Their callers also need checking. A test should confirm that a failed global write after a good profile save is told exactly once, and only after any pending error-log message.